The prompt length limits carry generic names, kMaxTextLength and kMaxNameLength. They sit beside other limits for lesson names and paths, so it is easy to mix them up. The per-prompt limits should say plainly that they bound a prompt's text and name. PromptEntry's recorded flag is a byte holding 0 or 1, though it is only ever a yes/no value, and it should read as a plain true/false.

In this file, FlattenBounded cuts the flattened box text to kMaxTextLength. Lesson::CommitEditedText puts kEditMarker in front of the flattened text and then cuts the result to that same bound from the end, so the marker always survives. MarkRecorded sets entry->recorded = 1. The limit is really the PromptEntry::text bound, and it now sits next to kMaxLessonNameLength and kMaxPathLength. I'm renaming it kMaxPromptTextLength, and its sibling kMaxNameLength becomes kMaxPromptNameLength, to make the scope obvious.

For the limits this is a rename only. The value stays 511, and the truncation logic and the marker-first ordering don't change. The recorded field becomes a bool defaulting to false, so MarkRecorded assigns true instead of 1. Everything else has to follow the same renames: the index parser's header comment, the Lesson documentation, and the tests that build texts up to the bound or aggregate-initialise PromptEntry with 0. The existing tests should keep passing unchanged in behaviour. That includes the 511-character cut, the longest-name acceptance, and an untouched long prompt round-tripping exactly.